On a phone's browser, the program still appears as a classic desktop. There is a framed main window with a menu bar, and dialogs stay at desktop size. Nothing lets the window system say that the client area fills a touch screen, so the handlers cannot lay things out for fingers. The menu bar is also too small to tap. We want a touch mode, fixed for the window's life. In it the client area fills the page, is sized from the screen in points, and offers its menu through a button big enough for a finger.

Today WindowHandlers and WindowSystem assume a desktop. The client size comes from an outer size with a classic frame and a menu bar, and the only size limit in the header is kMaxClientSide. Neither interface can say "this is a touch screen". The handlers therefore cannot choose a finger-sized layout, and the window system cannot drop the menu bar for something tappable. The web page side is gaining a touch mode, a view size in points and a menu button. The shared interface has to carry that too.

I'll add four things. TouchScreen() on WindowSystem, defaulting to false. PlaceMenuButton(const Rect&), defaulting to a no-op, which lets the handlers decide where the button sits in their own layout. TouchClientSize(Size) on WindowHandlers, which maps the screen in points to the program's pixels and defaults to one pixel per point. I could have had the window system pick the button position or the scaling itself. But only the handlers know their layout, so they should place the button and choose the pixel density. The defaults keep every existing back end and handler compiling and behaving as before. A shared kTouchTargetSide of 40 pixels, about 7 mm at one point per pixel, sets both the button side and, probably, the least dialog button height.

Desk needs a style argument, and bar_height should be 0 in touch mode. The headless system needs a switch and a record of the placed button. The web page API needs the window kind and the menu calls. Tests should use the headless system in touch mode. They should pin that the handlers call PlaceMenuButton with a rect of kTouchTargetSide, that the desktop mode never calls it, and that the default TouchClientSize returns its input unchanged.